When a sensor reports no distance, the 20 mA / 4 mA point dialog still asks to set the point from the measured distance, and Yes stays available. It should say that the sensor reports no distance and leave only No, so that no meaningless range point can be written.

Today Show_Question sets the label to Question() plus Distance_Text() and enables cmdSave based only on Check_Span(). When the sensor's PV is the no-value pattern, that question offers a distance that does not exist. Check_Span may still pass, so Yes can send a write. FHART->is_PV_NaN() already tells me about this case. I'll check it in Show_Question after setting the status and state to kWaiting, so the status still reads "Sensor Data Received". In that case the label says "The sensor reports no distance to set the 20mA point to." (or 4mA, depending on Form_20mA), cmdSave is disabled, and I return before the span check. Putting the check before Check_Span matters, because span arithmetic on NaN means nothing and might pop up a prompt.

I'll also guard cmdSaveClick with the same NaN test, next to Is_Bound(). A direct call then sends nothing, even though the button is disabled. A test should make command 1 replies carry the no-value bytes and cover both points. It should check the label text, that Save is disabled, that no prompt is shown, and that clicking Save sends nothing and leaves the dialog open.